Large GEDCOM files hit a fixed ceiling today. The person table holds rows only up to 30001 and the family table up to 15001. Once those rows are taken, any further record that has no classic row is left without one and silently drops out of the site. Files with more individuals or families than the classic tables hold should still load completely. Records beyond the classic sizes should get rows of their own, up to a much higher cap. Small files should keep the rows and numbering they have always had, so existing pages do not shift.

Right now AssignFreeRows walks the rows from a starting point and stops at rows.limit. That is 30000 for persons and 15000 for families. When every row up to the limit holds an id slot, it simply returns, so the waiting identifiers never go into rowOf. The columns are built with a fixed kRows, and other code, such as IndexSlots and the ancestor walkers, sizes its vectors from PersonTable::kRows. This is the real cause: the tables cannot grow.

My plan is to let the assignment loop run past the end of the id column. It skips occupied rows only while `row` is still inside the column. It gives up only when `row` passes the new rows.lastRow. Before writing to a row, it grows the id column to `row + 1`. Column gets a Grow method that only adds empty rows and never removes any. The tables stay sized exactly as before until a file actually needs more.

After AssignWaiting, I grow the rest of each table to match the id column through one variadic helper. That way no column can be forgotten. The classic tables carry one spare row past the last filled row, so the other columns get one extra row only when rows() exceeds kRows. A small file keeps exactly kRows.

Other code has to follow. The per-run states (group, notes, privacy, photos, trees) need to grow to the new row counts. Every place that sizes by kRows must switch to rows(). Each caller of the constant still needs to be checked. The note page counter is a 16-bit integer that could overflow with this many records, so it should be widened.

A test should pin down four things:
- A file with more than 30000 individuals gives the extra ones rows after 30000, and every column has rows() entries.
- A file within the classic size leaves rows() at kRows.
- The cap at lastRow still stops assignment cleanly.
- Identifiers above the limit still start from row 4000.